The WindowImpl interface leaves several behaviours unstated that the wx back end and the headless back end already handle differently. Today the headless window answers a drop-down list's GetText with its stored text, not the selected row. It reports a limit for controls that are not edits. It also stores any progress position, even one outside the range. Tests that should hold for every back end still live only in the wx suite. The interface comments should state these rules, and both back ends should follow them, so one shared contract test can cover both.

The header comments promise little. They say only that multi-line text uses "\r\n". They say nothing about what a lone "\n" reads back as, or that "\r" and "\n" each count as a position. They list three check states but do not say whether a two-state box may answer 2 with its checked state. They don't say what GetText returns for a drop-down list, what GetLimitText answers for a control that is not an edit, or what happens to a progress position outside the range. The wx tests assumed some of these, for example GetLimitText on kList being 0 and GetText following the selected row. The headless window does otherwise: it returns the stored text for every control, returns the stored limit whatever the control is, and sets pos without clamping.

I'd rather write these rules into WindowImpl's comments than keep them as facts about one back end. The "\n" rule stays loose on purpose ("\r\n" or as given). That way back ends that don't normalise still meet it, and tests should only feed it "\r\n". For check boxes I'm wording it as permission, because some back end's automatic box may have only two states. The headless side then has to match. GetText on a DropDownList returns GetItemText of curSel, which gives empty when nothing is selected. GetLimitText is 0 unless the control kind is an edit. SetPos clamps into [rangeLow, max(rangeLow, rangeHigh)] so that an inverted range can't break std::clamp, and SetRange re-clamps the current position.

The wx tests for list order and selection, check states, CRLF and character counting, and the limit move to a shared window contract test run against both back ends. The wx suite keeps only its wx-specific checks, such as how the push-like box looks. The contract test should pin: a list's GetText follows the selection and is empty without one; GetLimitText on a list is 0; a position above or below the range reads back at the nearer end, including after SetRange narrows it.